Some declarations in this header, and a call in the histogram text code, are wrapped in ways the project's formatter would not produce. Continuation parameters sit at the wrong indent, or lines break where the whole fits within the limit. The layout should match the formatter so automated formatting checks stop flagging these lines and later edits don't carry noise.

The countMeans template breaks its parameter list after `ultimo`, which leaves `int primeiro, int ultimo,` on the first line. That line probably runs past the column limit. The countInstantClasses declaration has its continuation parameter, `const Scale& escala`, indented further than its opening parenthesis, probably left over from an earlier, longer return type or name. In histogramText, the `EscolherEscala` call is split across two lines even though it fits on one. None of this changes behaviour.

I'm only re-wrapping. `primeiro` stays on the first line of countMeans, and `int ultimo, Count* counts` moves to the second. The escala parameter of countInstantClasses aligns under `std::span<const float> ordenadas`. The histogramText assignment joins into one line. I leave names, signatures and order untouched, so no callers need to change. There is no behaviour for a new test to pin down. What should hold is that the build and existing tests are unaffected and the formatter's check reports these lines as clean. Other files probably need a look for similar drift.